When a GENERATE block starts a run, its first creation time passes through an integer before use. A stored first time that is a fractional number of time units would be cut down. The first time should be read as a real number and kept intact. The two negative codes must still work: -1000 for one inter-arrival time, and -i for decimal constant i.

In start_run_transactions, each GENERATE block (block_op 8) reads generate_first_time for its generator into an int4 offset. A value of zero or more becomes the first time. Exactly -1000 draws one interval through generate_interval, with cur_txn[2] set to the block and a stop if the result is negative. Any other negative value indexes decimal_value with -offset, as long as the index is within decimal_count and the vector size. Because offset is an integer, a fractional first time could never reach `first`, which is already a real4.

I plan to hold offset as real4 instead. I will compare it against 0.0f and -1000.0f, and take the decimal index with trunc_i32(-offset). This keeps the existing branch structure and bounds checks and only moves the arithmetic to reals. I will also add a short comment on the three meanings, since the encoding is not obvious. The -1000 comparison stays exact because the code is a whole number. Whether generate_first_time itself needs to become a real array, and whatever fills it, still needs a look. A test should pin down three things: a fractional first time kept as is, -1000 giving one interval, and -i choosing decimal i, with 0.0f when i is out of range.